The simulator's stop signals (SIGINT, SIGTERM, SIGHUP) are caught by a handler that sets a volatile flag. A thread-sanitized build defers handlers and has been seen to lose one, leaving the simulator running after a stop request. Every signal should reliably end the streaming loop and the drain wait, under any build.

Right now Stream takes a const volatile std::sig_atomic_t& and polls it as stop == 0 in two places: the main streaming loop, which also stops at options.Count, and the drain wait after it, which also ends when Listened(fd) goes false or giveUp passes. The flag is written only by the signal handler in main. Because that handler's delivery is what goes wrong, I'm moving signal receipt to a dedicated thread in main. That thread inherits the signals, blocked before it starts, and uses sigwait, then sets a std::atomic<bool>. A handler that writes an atomic would still depend on delivery, so it isn't enough.

So the parameter type becomes const std::atomic<bool>& and both loop conditions read !stop. The loop logic stays the same. The header declaration has to match, and it probably still names the volatile type, which needs a look. The new query-answering path should take the same flag type. A test should check that setting the atomic ends both the streaming loop and the drain wait promptly, even while the fd is still listened to.